The versions window ignores its keyboard shortcuts: keys pressed while it is open get plain translation and dispatch and never reach the window's own handling. It should answer its keys the way the find/replace dialog and web pages already do, so it can be driven from the keyboard.

The message loop in wWinMain hands each message to a short chain of pre-translators before TranslateMessage and DispatchMessageW. The first is WebBrowserHost::PreTranslateForAnyHost, which gives keys inside a web page to that page. The second is PreTranslateFindReplaceKeys. A message either pretranslator consumes is skipped by way of continue. Nothing in the chain speaks for the versions window, so its keys go down the normal path. I am adding a call to PreTranslateVersionsKeys from versions_window_win.h and placing it after the find/replace check. That keeps the existing order: web pages still see keys first and find/replace second. The hook has to return false for any message not aimed at its own window, or it would take keys away from everything else.

A separate hook in the chain fits better than a per-window accelerator table. The web page host and the find/replace dialog already own their own hooks, and this call matches that pattern. The window and its hook live in their own files and still need a look. They probably also use the new kVersionsDiffDoneMessage (WM_APP + 90), whose lParam owns the finished comparison, so the receiver must free it. A test should pin three things: versions shortcuts are handled while that window is focused, keys in web pages and find/replace behave as before, and ordinary typing elsewhere is untouched.